The analyzer host always reads and writes analyzer parameters in the 2600-family preference block, whatever analyzer family the dialog was opened for. Other families end up sharing or overwriting the 2600 settings. Each host should use the preference block of its own family, so settings persist per analyzer type.

Today ApplicationAnalyzerHost::PreferenceBlock() returns m_values.Block(PreferenceBlock::Family2600) unconditionally. The controls call this block when they store parameters: Analyzer2600Control's StoreParameters dumps the engine's parameters into it, and the other control does the same through m_host->PreferenceBlock(). Any non-2600 analyzer would therefore land in the 2600 slot. The AnalyzerDialogContext already carries the family, so the host can resolve the block once at construction. I'll keep it in a member m_block, set through FamilyPreferenceBlock(context.family), and return m_values.Block(m_block).

Mapping once in the constructor is simpler than branching on the family on every call. It also keeps the family-to-block mapping in one helper instead of scattering it. The direct include of ApplicationValues.h seems no longer needed here, probably because the header or the new helper's header brings in what the host uses, but I should confirm it still compiles. A test should confirm that a host built for a non-2600 family writes its parameters to its own block and leaves the 2600 block untouched.